Each music track should either play once or loop, depending on its scene. The title, the last boss's intro, the game over and the ending play once. The area and boss tracks loop. Today only a few chosen tracks are checked, so a wrong mode on any other track would go unnoticed. A check should cover every track.

The existing MusicTest cases, such as OnceTracksEndAndLoopedTracksGoOn, check the play-once and loop behaviour on a few sample tracks. Nothing walks the whole range from 0 to MUSIC_TRACK_COUNT, so one misassigned track could slip through. I want a test over every track. Each pass writes a track with put_track, loads it with load_music_track, starts layer 0, and advances the test clock by 300. By my reading of the helpers, that is three times the tone's length. Then the test asserts that layer_playing(0) is true exactly when the track is not one of MUSIC_TITLE, MUSIC_LAST_BOSS, MUSIC_GAME_OVER or MUSIC_ENDING.

Advancing well past the tone's end matters. A play-once track must have stopped by then, and a looping one must still be going. The failure message should name the track number. Loading a new track each pass probably replaces the last one, but I still need to confirm that reuse of layer 0 across passes is clean. The area sound effects get a matching full sweep, covering areas 1 to 43.